On the settings page, 設定クリア empties the company name and company info boxes. If the user then only passes through those boxes, for example by clicking into the name box and tabbing out of both, the empty values should not be stored and the invoice page's company labels should not change. The worry is that merely moving through a cleared box saves blanks over the company's stored name and details. Leaving a box should save only what the user actually typed there. Typing and then leaving should still save that one column silently, and no message should appear either way.

The settings page saves silently: leaving 自社名, 自社情報 or the company font box writes that one column to the 自社情報 table and updates the matching label on the invoice page. The existing test sets text on a box and calls Leave to check that the label and the stored row follow. My concern is what "left" means after クリア. I think the page probably writes whatever the box holds when focus goes out, so empty boxes that the user only tabs through overwrite "stored" and "stored info" with nothing.

Comparing the box against the stored value would not fix this. After クリア the empty text differs from what is stored, so that check would still write. The save needs to depend on whether the user edited the box while it had focus. Untouched means nothing is written, even if the box now differs from the database. So that the existing steps still count as typing, the test gives focus to txt自社名 and to cmb自社名フォント before setText, the way a user's click would.

Focus has to behave for real in the test, so I wait for the main window to become active before working with the boxes. The new scenario has several steps:
- Store "stored info" alongside the name and call Read設定.
- Record what the two invoice labels show.
- Click 設定クリア and confirm both boxes are empty, reading 自社情報 with toPlainText because it is multi-line.
- Click into txt自社名 and wait until it has focus.
- Press Tab into txt自社情報, then press Tab out of it.

Afterwards both columns must still hold their stored strings, both labels must keep the text recorded earlier, and msgs->shown must be empty.

The other parts of silentSaveWritesOneColumn must keep passing with the focus added. These are the unregistered-era case, where a typed name still reaches the label, and the chosen font reaching lbl自社名. Other boxes that save on leave should probably follow the same rule, and I still need to check how each one decides that it has been edited.